The path-parsing benchmark scales parsed stroke outlines by calling a scaling method directly on the path object. Scaling is moving out of the path type and into the UI layer's path transform helpers. The benchmark needs to keep building and keep measuring the same parse-then-scale work.

In parseAndScale, each stroke string from data->strokeDs() goes through SVGPath::path with KanjiStrokeData::kMirrorY, and the result is scaled by 380/1024 on both axes via the path's own scaled member. The result is passed to benchmark::DoNotOptimize. Scaling is becoming a free function in the ui namespace that lives in ui/PathTransform.h, so the member call will no longer exist.

I'll include that header and call ui::scaled(path, scale, scale). The rest of the loop stays as it is: the same scale factor, the same mirror flag and the same parse. That keeps the benchmark measuring what it measured before. The free function's return value still feeds DoNotOptimize, so the work can't be optimized away. I should probably check that ui::scaled takes its arguments in the same x, y order as the old member. Any other callers of the member will need the same update.